The command-line `set` parser keeps its own private list of lighting effects, with codes and English names, and its own rules for how picking an effect changes the colour choice. The lighting panel has a list and rules of its own, so the two can drift apart. When that happens, an effect name or code that the panel accepts may be rejected by `set`, or may leave a different colour choice behind. The keymap text and JSON output also name effects from that private list. I want one effect list and one set of effect rules shared everywhere.

Today this file holds a `kEffects` table of code/name pairs. `ParseEffect` first matches the lowercased word against the names, then parses an integer and accepts it only if the code appears in the table. `EffectName` looks up the name for a code and is exported, and the keymap text and JSON writers use it. `ApplySettingChange` for `Setting::Effect` writes `block.effect` itself. It then resets colour choice 8 back to 1 when the effect is Static (code 1), and it forces colour choice 8 for codes 3, 8 and 10. All of this duplicates what the lighting code already knows, which is the cause of the drift.

I'll drop the local table and include the lighting effects header. `ParseEffect` will walk the shared `kEffects`, whose entries carry a `code` and a UTF-16 `english` name. It compares the lowercased UTF-8 form of that name with the word, or the parsed integer with the code, in a single pass. Because `code` is an optional, a non-numeric word simply never equals any code. For the effect setting I'll call the shared `ChooseEffect(block, value)` instead of re-stating the colour-choice rules. I could keep a wrapper here that reads from the shared list, but that would still leave a second copy of the rules to maintain. So `EffectName` goes away from this file and its header, and the report writer gets its own small `EffectText` helper. That helper converts the shared `EffectName(code, false)` result to UTF-8 and gives an empty string for an unknown code.

Tests should check several things. Names match regardless of case, as "wave", "WAVE" and "DIY3" do. Numeric codes that are in the list are accepted. Unknown names and codes outside the list, such as 7 or 9, are rejected, probably, if the shared list matches the old one. Choosing Static while the colour choice is multicolour, and choosing Wave, produce the same block as the lighting panel does. The keymap output should still print the name in parentheses, and nothing for an unknown effect.